Saving in the document editor is unreliable in several ways. A quick second click on OK can start a second save of the same document. After a save empties the page for a new entry, pressing OK again on that untouched page should do nothing quietly, instead of trying to save a blank document. The user also never sees which document number was just saved. A heading typed by hand that matches an existing author, subject, publisher or collection should take that heading's exact form. Edits to an existing document should be saved against what the page showed when it opened.

Today `Enregistrer_Click` only raises a wait cursor and calls `ControlerSaisieDocument`. Nothing stops a second click from entering it while the first save is still running, and nothing tells an emptied page from a filled one. `sauverEtAvancer` reads `core::NoLivreCourant`, steps to the neighbour, and then forgets the saved number, so the user gets no confirmation of it. `Form_Load` keeps no picture of what it put on the pages. The heading boxes check a typed value against existing headings only through their drop-down handlers and `Auteur1_LostFocus`. Other boxes do nothing when the user tabs out.

For re-entry I use a plain `enregistrement_` flag, cleared by a small guard object on the way out. The save can close this page, and a guard holding a raw `this` would then write into a deleted widget. So the guard holds a `QPointer<Lexoj11>` and clears the flag only if the page still exists.

For the emptied page, I considered tracking `textChanged` signals. But the page has radio buttons, combo boxes, free text and other titles, and one missed signal would silently block a save. A snapshot is more robust. `marquerEnregistre` stores `FormeSaisie()` as a `LigneDocument`, and only in creation mode. On OK, `intacte` reads the page again and compares each column with `platform::db::MemeValeur`. `NbAutresTitres` and a free-text state of "2" are not in that row, so either of them counts as a change. If reading the page throws, the page is not treated as untouched, so the normal checks run and report the problem. In the untouched case I set `Rejet = 0` and return without any message, so callers that test `Rejet` do not see a failure. `reinitialiser` drops the snapshot, and so does a call to `marquerEnregistre` outside creation mode.

In `sauverEtAvancer` I capture the saved number before `avancer` runs, because stepping moves `NoLivreCourant`. I call `marquerEnregistre` after `avancer`, and only through `Screens::isLoaded`/`Screens::get`. Stepping probably reloads the page and resets it, which would wipe the snapshot if it were taken earlier. The page may also no longer be the same object afterwards. The new `DernierEnregistre` label sits next to `No_inventaire` in the navigation row.

For headings, I connect `lostFocus` on each box to a `Joindre*` call, wrapped in `core::runTrapped` so an error in a focus handler is reported rather than thrown through Qt. This covers author names 2 to 5, all five role boxes, subjects 1 to 4, `Editeur`, `Editeur2` and `Collection`. An author heading is made of both the name and the role, so leaving either box triggers the join. Author 1's name box is left out, probably because `Auteur1_LostFocus` already handles it. That needs a check so the two do not conflict.

For edits, `Form_Load` stores `FormeSaisie()` into `ValeursConservees.forme` when in modification mode with `core::LivreTrouve > 0`. The save can then merge only the columns the user actually changed. The save side and `LigneDocument` live in other files and need to match this. Tests should pin down these points:
- A second OK during a save does nothing.
- OK on an emptied, untouched page saves nothing, shows nothing and leaves `Rejet` at 0.
- One typed character, a radio change, or an added title makes OK save again.
- The label shows the saved number after save-and-step.
- Leaving a box whose key matches exactly one heading adopts that heading's form.
- The baseline is taken only when an existing document is loaded.